The system palette and the double-click interval cannot be changed. GetSysColor always returns the fixed classic colours, GetSysColorBrush hands out brushes that never follow any change, and GetDoubleClickTime is stuck at 500 ms. Applications and tests that call SetSysColors or SetDoubleClickTime, as they would on Windows, cannot do so. They should be able to change palette entries from any thread. Existing system brushes, including ones already used as class backgrounds, should pick up the new colour, and windows should get WM_SYSCOLORCHANGE. Setting the double-click time to 0 should restore the default.

Today the palette is a constexpr array of 31 COLORREFs, and GetSysColor indexes it directly after a bounds check. GetSysColorBrush builds its brushes lazily under a once_flag by calling CreateSolidBrush for each entry, then returns those handles from a static array. GetDoubleClickTime returns a literal 500. Nothing here is mutable, so an application calling SetSysColors or SetDoubleClickTime has nothing to call, and the colours it reads can never move.

The harder part is the brushes. Callers keep the HBRUSH from GetSysColorBrush, for example as a class background or in a cached paint object. If SetSysColors made fresh brushes, those kept handles would still paint the old colour, and deleting the old ones would leave callers with dangling handles. So I want each system brush to be one long-lived object that gets recoloured in place. I'll build them directly as BrushObject instances with m_style BS_SOLID, the palette colour and m_stock set to true, register them with GdiHandles::Add, and keep the shared_ptrs. Keeping the objects gives me a handle to mutate m_color on. The stock flag should make DeleteObject leave them alone, which the header comment promises, though I still need to check that DeleteObject honours m_stock. The whole SysColors struct is heap-allocated and deliberately leaked so that it outlives anything that paints during shutdown.

Both reading and writing can happen on any thread, so the colours sit behind a mutex in that struct. GetSysColor takes the lock, and SetSysColors writes both the colour and the brush's m_color under it. GetSysColorBrush needs no lock because the brush pointers never change after construction. The brush m_color is still written under our mutex while painting code may read it without that lock. That is worth a look in the GDI side, but it is no worse than reading a plain COLORREF. The double-click time is a single value, so a relaxed std::atomic is enough there.

For SetSysColors, a negative count fails, and so does a positive count with a null array. I check every index before changing anything, so a bad index in the middle leaves the palette untouched, which is what the header documents. Both failures set ERROR_INVALID_PARAMETER, which needs the WinError header. Colours are masked to the low 24 bits so a stray high byte doesn't leak into COLORREF comparisons. A count of zero succeeds and still broadcasts. After releasing the lock I SendMessage WM_SYSCOLORCHANGE to HWND_BROADCAST. Sending outside the lock matters because handlers typically call GetSysColor, and the mutex isn't recursive. SetDoubleClickTime maps 0 back to the 500 ms default.

Other pieces have to move too. The header needs declarations for SetSysColors and SetDoubleClickTime, plus comments on thread-safety and brush ownership. I should check that the HWND_BROADCAST path in SendMessage reaches every top-level window, including ones on other threads, without deadlocking. Nothing outside this file can refer to the old kColors name, since it sits in an anonymous namespace, so renaming it to kDefaultColors touches only this file.

Tests should pin down several things. A handle from GetSysColorBrush stays the same across SetSysColors, and its colour becomes the new value. DeleteObject on a system brush does not invalidate it. A batch containing one out-of-range index returns FALSE with ERROR_INVALID_PARAMETER and changes nothing. The high byte of a colour is stripped. A top-level window receives WM_SYSCOLORCHANGE and can call GetSysColor from its handler without hanging. SetDoubleClickTime(0) brings GetDoubleClickTime back to 500, and a nonzero value round-trips.